The hop grid's code refers to its columns through a private set of numbered constants, and other grids use bare numbers such as `case 1` or row 4. Nothing ties these to the single layout the grids actually have, so a moved or added column has to be found by hand in every file. Percent and time entry also call parsers that both read the text and complain to the user in one step. I want every grid to name its columns from one shared place. I also want quantity entry to read the text first and then decide whether to report a refusal. Hop editing must behave exactly as it does now.

Today the hop cell handling opens with an anonymous-namespace block of constants: HopNameCol 0, HopAACol 1, HopFormCol 2, HopAmountCol 4, HopDryCol 5 and HopTimeCol 6. ValidateHopCell and HopFollowUp switch on those, and the same-hop search, the HOPS look-up and the dry-hop toggle index cells with them. The values are right, but only this file knows them. The fermentable file writes `case 1`, `case 2`, `case 4` outright. The water grid setup uses literal rows 1 to 5 and columns 0 to 7. The record loading and saving code needs the same positions again. Any change to a grid's layout means hunting through all of these.

The root cause is that no single place describes the grids' columns. I am putting that into one shared header of column names per grid: hops, fermentables, treatment, water columns and rows. Each file then includes it. For hops I am dropping the local block and using the shared names Variety, AA, Form, Amount, DryHopped and Time. They have to be plain constant ints, probably namespace-scoped constexpr, not an enum class. They serve as switch labels against an int Col, feed FlexGrid calls that take int, and take arithmetic such as FirstIon + i elsewhere. I considered just moving the existing Hop*Col constants into a header as they are. But the other grids need the same treatment, and a per-grid scope (HopCol::AA) reads better at call sites than a growing list of prefixed globals.

The second thread is quantity parsing. ParsePercent and ParseTime currently take the text, an out value and the Quiet flag, so reading and refusing are bundled. I am switching these calls to parsers that only read the text and return a result. A small helper then takes that result into the value and reports a refusal unless Quiet is set. That lets the record and replay paths parse without side effects. It also gives one place that decides about messages. The include moves from the old parsers header to the new entry header. ParseWeightOunces in the amount case keeps its two-argument form and its own refusal text. I still need to confirm which header it comes from once the old parsers include is gone.

Behaviour has to stay identical. The dry-hop branch re-parses the Time cell when the box is unchecked. On failure, and only when not Quiet, it jumps into that cell's editor and returns Done. The helper must therefore return false on a bad time exactly as before and stay silent when Quiet. The Time validation still skips parsing when the row is dry-hopped, whether LeftText decides or the check box does. The form case still stores the typed form index as cell data. Column 3 has no local name today; whatever the shared header calls it must not collide with any of the six handled columns.

Other files have to move in step. The fermentable validation and follow-up use the fermentable names and the new parser shape. The water row setup uses named rows and columns. The load/save code builds its column pairings from the same names. GridDescription now includes the column header. Any other user of the old per-file constants or literals needs a look too.

A test should pin the shared hop numbering to the old values: Variety 0, AA 1, Form 2, Amount 4, DryHopped 5, Time 6. That makes a silent shift fail loudly. Behaviour tests should cover several cases. A bad AA percent is refused and reports nothing when Quiet. A bad boil time is refused only when the row is not dry-hopped. Unchecking dry-hop with a valid time stores the parsed minutes in Time's cell data. Picking a known variety copies the alpha acid from the nearest matching row.